In equations solved by a new unknown, the equation in t sometimes has a plain number in a denominator, for example (x² + x)²/2 − (x² + x) − 4 = 0. The solution then shows a "move everything to the left" step even though the right side is already 0, so the step says nothing true. Numeric fractions should be cleared the way a polynomial's own fractions normally are. A "move" step should appear only when something actually moves, and the answer must stay correct.

In solveByNewUnknown I take the equation in t and rename t to x. The polynomial comes from in->polynomial, and the denominator is that of the normalised left minus right. A common-denominator step is added only when that denominator has x. Afterwards, unless the left side is already written as the polynomial with 0 on the right, a MoveAllToTheLeft step is always added. With t²/2 − t − 4 = 0, the denominator 2 has degree 0, so nothing is cleared. The written left side does not read like the polynomial, so the solution says everything moved to the left, though the right side is 0 and nothing moved.

I will build the polynomial myself. When the denominator has no x, I set it to 1, so the numbers stay as fractions of the polynomial, and solvePolynomial probably clears them in its own step, as it does for ordinary quadratics. Then I multiply each side by the denominator, normalise, subtract and expand. That way the polynomial matches exactly what the clearing step displays, and I no longer depend on whatever form in->polynomial has. I show a step only when it has a reason. If the denominator contains x or the right side is not zero, it is MoveAllToTheLeft. If the right side is 0 but the written left has brackets, it is OpenBrackets. Otherwise I show nothing and go straight to solving.

A test should take (x² + x)²/2 − (x² + x) − 4 = 0 and expect x₁ = (−1 − √17)/2; x₂ = (−1 + √17)/2. Here t = 4 gives the roots, and t = −2 gives x² + x = −2, which has none. The existing fraction-with-t cases must keep passing.